Loading RTF into a document sends its contents-changed notifications many times, once for each inserted run, so views and status bars react over and over. Pasting RTF also needs a second edit block joined to the first, only to fix table margins. Both paths should produce one change, with the margins after tables still correct.

Right now `fill` calls `insertItems` without an edit block and afterwards calls `keepEmptyLinesAfterTables`, which walks the root frame's child frames recursively. `insertRtf` does the same kind of walk, but only after closing its edit block and reopening it with `joinPreviousEditBlock`. The comment there explains why: inside an edit block the document does not yet know the new tables. So if I put `fill` inside one edit block, the frame walk finds nothing. I can't use the frame tree, so I will have the inserter collect the tables it makes. `insertTable` appends each `QTextTable*` it creates and passes the list down into cells, which picks up nested tables too. I'll take the per-table margin logic out of `visit` and put it in a helper. Then a new `keepEmptyLinesAfter(list)` can run it over exactly those tables while the block is still open. The whole-document function stays for other callers.

One edge case is the pointer's lifetime. The tables are used only inside the same block, right after they are made. A test should load RTF with a table followed by an empty paragraph, and another with a nested table. It should check the bottom margin in each case and check that the document's contents-change signal fires once.